Today the runner and team a chip belongs to are read before the readout's write transaction begins. If another client changes or reassigns that runner in between, the rows can be stored against stale ownership. Finding the owner and storing the rows should happen atomically within one transaction.

The header documents FindReadoutOwner as a read done before anything is written. StoreReadout is described as opening its own transaction, which replaces the runner's rows by the readout's, or adds them with multi readout, all or none. That leaves a window between the lookup and the write. If someone edits the runner, its team or its chip in that window, the rows land on an owner that no longer matches. The fix is for StoreReadout to stop owning the transaction and to run inside the one in which the owner was found. I prefer that to re-checking the owner inside StoreReadout, because a re-check repeats the query and can still race.

The caller, probably the readout handling code, now has to begin the transaction before FindReadoutOwner, commit after StoreReadout, and roll back on any failure, including when no owner is found. The header comments need updating so the contract is clear. A test should pin down two things. A failing store leaves no rows and nothing half written. The owner lookup and the write commit together or not at all.